The report's tornado and box-plot charts break down when the data do not fit the space. Long parameter names in the tornado are cramped into fixed rows. The box plot puts every category on one shared value axis, so a box with a small spread flattens to a line, and an empty box gives no explanation. I want tornado rows that grow with their wrapped names. Each box should get its own panel and its own axis. Constant and empty categories should say what they are. Pages should reserve the height each chart actually needs.

Today the header declares a single-axis BoxPlotChart with both a category and a value title, and it says an empty category is just left empty. TornadoChart rows carry a label, but nothing lets the page layout ask how tall the chart must be. The callers can only hand each chart a fixed area, so a long name or many rows get squeezed. I'll split the box plot into small panels, each with its own value axis fitted to its whiskers. With separate panels there is no shared category axis, so categoryTitle goes and valueTitle becomes the title of every panel's axis. A box whose values do not vary gets a note with its value. One with no values says that none computed.

Height has to be computed before drawing, so I'm adding tornadoHeight and boxPlotHeight. They take a QPaintDevice so measurements match the device that will draw, which means forward-declaring QPaintDevice. In the implementation a shared layout helper gives one row height for both measuring and drawing, so the two can't drift. Tornado names wrap to at most four lines and are elided in the middle beyond that, since the tables still give them whole. Cases to check are an empty chart, a single box, and a name with no spaces, which now breaks anywhere. Callers of BoxPlotChart that set categoryTitle need updating. Tests should pin that the computed height equals the drawn extent, and that a very long name stays within the line limit.